The whole-tree walks that run after the MFT is read (analysis, collecting pieces, gathering report candidates) step record by record through the tree links. The tree was just built in one bulk pass, in an order already known at build time, so each walk redoes work the build has already done. I want these walks to use that known order while the tree is unchanged since its build. The walks must give exactly the same records in the same order as today, including equal keys and keys of 0. If the tree changes before or during a walk, the walk must carry on correctly from where it is.

Today every full pass over the files is a loop of FirstFileRecord and then NextFileRecord until null. That is how AnalyzeVolume, CollectPieces and GatherReportCandidates all work. Each step of NextFileRecord follows left, right and parent pointers through nodes spread over the job heap. After ReadMft the tree comes from Flush, which sorts every record into an array and links it balanced with LinkBalanced. The sorted sequence exists at that moment and is then thrown away. Each later walk rebuilds it one pointer hop at a time, which is probably the slower part of these passes on large volumes.

My plan is to keep that array. Flush asks KeepBuiltOrder for room sized to existing + count and fills it with all[k].record. A new walk type, FileRecordWalk, then hands out records from the kept array while the tree is still the built one. Anything that changes the tree must drop the array. That means InsertFileRecord (but not a record gathered into a bulk), RemoveFileRecord, LeaveFileTreeToHeap and DestroyFileTree each call ForgetBuiltOrder. When no order is kept, the walk falls back to the links. When the order is dropped part-way through a walk, it goes on with NextFileRecord from the last record it gave. That is what the old loop would have done, so the change stays invisible to callers whose own work touches the tree. I prefer this to having callers read the array directly, because only the walk can tell whether the array still holds. A threaded or permanently kept list would need upkeep on every insertion, which is the very cost the bulk build avoids.

ReadMft needs a change for this to pay off. AddMftFileRecord runs after EndFileTreeBulk, so $MFT is an ordinary insertion that would forget the order right away. In the path where VisitGatheredRecords finishes everything, I move AddMftFileRecord before EndFileTreeBulk and return there. The tree is then built once with $MFT already in it. $MFT must still land behind the records with its key, as an insertion after them would put it. That relies on the bulk keeping equal keys in gathering order, which the file tree's tests already check for ordinary insertions. The other path, where the tree held records the bulk did not gather, keeps the link loop over FinishRecordPath and adds $MFT afterwards, as before.

The callers move to the walk. Where the old loop tested job->stop in its condition, the new loop breaks at the top of the body instead. The outcome is the same: nothing more is processed once stop is set.

Edge cases: a null job or an empty tree must give nullptr from the first Next. A walk taken during an open bulk must show only the records already in the tree, not the gathered ones. Zero keys and duplicate keys must come out exactly as the in-order traversal gives them.

The test should build with a bulk of 3000 records into an empty tree and into one already holding 25. Keys come from a seeded generator, with zeros and repeats mixed in. It should check that a walk during the bulk sees only the records from before it, and that after EndFileTreeBulk the walk matches InOrder. After a plain insertion the walk should still match, because the order is forgotten. The key case is a change during a walk. At the 1000th record, remove one that lies ahead and insert one just past the current key. The rest of the walk, starting from the current record, should equal a NextFileRecord loop from that record taken right after the change. A later walk of the changed tree should match InOrder again. The nothing-walks test gains the empty tree and null job cases.